Linking an asset to a composite as a component, or unlinking a component from it, does not handle another user's concurrent edit well. If someone else changes or deletes that asset between reading and saving, the save does not refuse the way other conflicts do: no named error is reported, and the screen is not flagged for refresh. I want the save to fail with "Le composant vient d'être modifié par un autre utilisateur" or "…supprimé…", to leave every link unchanged, and to ask for a refresh. Normal links and unlinks must keep working.

Today applyComponentLinks returns nothing. It walks the changes of cldsComponent, and for rows whose type is the attached-component type it checks that the asset still exists (RecordsCount on IM_Biens) and that IsModifiedByOther is false. Otherwise it throws EVazor_DM with code 1 or 2. applyMainUpdates calls it only inside the `if (!failed)` branch, after dsProviMain->applyUpdates and before postToAccounting and EndTrans. The throw leaves that branch in mid-flight, so whether it gets into FDbxErrors, with RefreshNeeded set, depends on code above it. Probably it does not, because the asset rows are collected through their own path and the component rows are not. The DateModif to compare also uses a loose rule: oldValue if valid, else the current value. That does not follow what the row is.

I keep the checks and the link and unlink SQL in place and make the function report instead of throw. Each change goes inside its own try, and the catch handles the failure the way the asset's rows are handled: name the row, take the vazor error code, and feed it through collectFailure or the equivalent so it shows up in the errors list with the refresh flag. The function returns false when something was collected. applyMainUpdates then folds that into `failed` before the `if (!failed)` test, so the return value decides whether postToAccounting and EndTrans run. That means the call moves out of the branch. I prefer this to wrapping the call site in applyMainUpdates in a try/catch, because the per-row handling knows which component failed and can describe it just as a rejected asset row is described. The header comment on the declaration should say it returns false with the error collected.

For the date, an inserted link carries the component's DateModif as it was read when the row was built, so I use value() on inserts and oldValue() otherwise. A delete, which is an unlink, also has the attached-component type in its row, so the concurrency check applies to unlinks too. That is intended: unlinking a component someone just edited should be refused as well. A deleted asset only shows up through the RecordsCount check, so that check has to come before the date comparison.

Rollback matters. Once `failed` is true the transaction is never ended, so the rollback path of applyMainUpdates, which I still need to look at, must undo the asset updates already applied. The test should confirm that nothing was linked or unlinked.

The test builds a composite 3 with component 5 and a free asset 7. It covers a plain link of 7, a plain unlink of 5, and then a link of 7 after another user updates its DateModif, a link of 7 after it is deleted, and an unlink of 5 after its DateModif changes. On success it checks Id_Parent and Id_TypeRiza of the component. On refusal it checks that ApplyPost returns false, that longTexts(errors) holds exactly the expected message, that RefreshNeeded is set, and, where the row still exists, that its parent and type are unchanged.